Windows in the game are drawn with a tiled background: one small picture is repeated across and down the window. The drawing-surface layer has no way to do that, so each window would have to loop the copies itself. Windows need one shared operation that lays a given number of columns and rows of a tile from the top left corner.

The surface header already offers a persistent Surface with a few drawing operations and BitBlt, which copies a w by h block with SrcCopy, SrcAnd or SrcInvert. Tiling is just repeated SrcCopy blits of the whole tile at multiples of its width and height. I'll declare TileSurface next to BitBlt. It takes the surface, the tile, and explicit column and row counts, not a size to fill, because callers probably already know the counts. It loops columns and rows and blits each copy onto surface.image(). The header comment also needs to list tiling among what the file provides.

Edge cases: only columns × rows copies are drawn, so anything past the last copy stays as it was. Copies that run past the surface edge rely on the painter clipping them. The test should use a tile where every pixel differs, 3×2, laid 3 across and 2 down on an 11×5 white surface. Every pixel below x 9 and y 4 must match the tile at (x mod 3, y mod 2), and the rest must stay white.